When a reduction is shown in the simulator, the "Source moves with grating" box does not follow the tester chosen in the reduction. A fixed-source reduction is drawn with the source moving, so the picture does not match the readings. The simulator should take the reduction's tester, in both directions.

Today `simulatorZoneFor` carries the diameter, the reference radius, the conic and the wavefront terms into `SimulatorZone`. `showReducedSurface` then sets the wavelength, the distorted surface and the exact trace. Nothing passes on whether the reduction used a fixed or a moving source. So the movingSourceBox keeps whatever state it had, and `scene().setup.sourceMoves()` can disagree with the reduction. I'll add a `movingSource` field to `SimulatorZone`, defaulting to true. It is set to true when `r.source == SourceKind::Moving`, and `showReducedSurface` applies it through a setter on the controls before `pictureClick`. The value belongs in the zone because the zone is already the handoff between the two windows. Having the main window read the form directly would couple the two windows more tightly.

The test extends the round-trip case. The box starts checked. Switching the form's Source combo to index 1 should give `SourceKind::Fixed`, and pressing Show should clear both the checkbox and `sourceMoves()`. Going back to index 0 and showing again should tick them both again. That second step checks that the setter sets the box to either value, not only unticks it.